The Keenan residual term's existing tests only check internal consistency, such as finiteness at the critical tau and smoothness. No test confirms its value against the published A_ij coefficients. We want a regression check against hand-worked values, so that a wrong or mistranscribed coefficient would be caught.

KeenanRes computes ln rho plus rho times Q(rho, tau), with rho in g/cm3 and tau equal to 1000/T. The surrounding tests check that the residual stays finite at the critical tau and that neighbouring values behave linearly, and the KeenanId test pins the fugacity-mode constant. None of them checks the absolute value, so a typo in one A_ij entry, or a slip in the units of V, could pass unnoticed. I want a test that compares against numbers worked out by hand from the published table, separate from the code.

I pick three states, at 400, 600 and 900 K, each with a molar volume, so the cases cover different tau and density. For each I set term.T and term.V on a single-component term, call calculate, assert that error is zero, and compare root->value() to the hand value within 1e-9. Putting T in the failure message shows which case broke. The check covers only the value, not the derivatives.